Two test suites each carry their own private helper that sends bytes one at a time with a pause between them until the server hangs up. One suite checks RPC packet deadlines and the other checks quen frame deadlines. The two copies differ slightly in how they detect the close. I want a single shared version that both suites use, so the trickling-client checks behave the same in both.

Right now the RPC limits test has its own drip_until_closed. It takes a socket, an rpctest::Bytes buffer and a gap. Before each byte it polls for input. If anything is readable it returns closed_by_server(s), and a failed send_all counts as a close. The quen test has a near copy that works on a QuenClient, with the 300 ms gap fixed inside it. It uses the client's own closed_by_server. I'm moving one version into devserver::testing, next to DevServer. It takes a plain fd, a std::string_view and a gap, and it does its own close detection. It reads and drops whatever the server sends until recv returns 0 or ECONNRESET, and it gives up after a 20 s poll. A retry on EINTR only covers recv, so a signal that interrupts the poll still ends the wait. Sending uses ::send with MSG_NOSIGNAL, so a peer that is already gone fails the call instead of raising SIGPIPE.

Here, the packet is still built with rpctest::make_packet. It is then turned into a std::string so it fits the string_view parameter, and the 300 ms gap stays the same. The local helper goes away. The header needs <chrono> and <string_view>, and the implementation needs <poll.h>. The test should keep asserting the same two things. First, the drip returns true, meaning the server closed before the bytes ran out. Second, the log shows the packet deadline message. I should still check that closed_by_server is used elsewhere in this file before deciding whether it stays.